While clients are being served, a sampler request is checked to make sure its partial output file cannot block the server when opened. That check looks at "<out>.partial" next to the name as given. When the output is reached through links, the sampler actually grows its sample elsewhere, so the check inspects the wrong file. It should inspect the partial file the sampler really writes.

Today servedFilesCannotBlock walks every file argument of a served request and rejects it if openingCannotBlock fails. For samplers it also checks the first argument with ".partial" appended as plain text. If that output name is a link, the sampler probably follows it and creates its partial file beside the link target, not beside the link. So a reader-less pipe sitting at the target's partial path passes the check and can still hold up the server. The fix is to compute the partial path the same way the sampler does instead of gluing a suffix onto the argument. Assuming the outputfile header provides followOutputLinks and partialFileOf, a small helper can resolve the links and then derive the partial name.

The edge case is when the links cannot be followed and followOutputLinks returns empty. In that case I return an empty string and let openingCannotBlock decide on it. I still need to confirm that openingCannotBlock treats an empty path as harmless, or that the sampler itself refuses such an output. The comment above the function should describe the partial file, not the literal suffix. A test should point a sampler's output at a link whose target's partial path is a FIFO with no reader, and expect the request to be refused while serving. The same request should still be accepted when not serving.